Matching a single request against the loaded filter lists costs too much. Every address is lowered, tokenised and split several times over. When requests from a few tabs or frames arrive interleaved, the page's names are worked out again for each one. Regex rules and "||host^/path" rules give the index nothing useful, so they fall into the slow buckets and get checked on every request. I want matching to be clearly cheaper per request, with exactly the same verdicts as today, including for user-info, IPv6 hosts, sockets and entity-form $domain entries.

Today `RequestContext::set` walks the URL three times. The first pass copies and lowers it, the second tokenises `lower` and calls `hashToken` on each run of token characters, and `hostRange` scans again with `find("://")`, `find_first_of` and `rfind`. The page side keeps one cached host. If `scratchHost` differs from `pageHost`, it reruns `domainKeysOf`, which looks up the public suffix, and then `registrableDomain`, which probably looks up the suffix a second time. Two tabs whose requests alternate therefore miss the cache on almost every request.

For the URL, I fold lowering, tokenising and hashing into one loop. A constexpr table gives the lowered byte and the token flag for each character, which means `lowerAscii` and `isTokenChar` must become constexpr. The inline hash has to be FNV-1a with 0 mapped to 1. That is what I take `hashToken` to be, and I have to confirm it, because the rule side still hashes through `hashToken` and the two must agree exactly. Each token also sets a bit in a 64-bit `tokenMask`, which the index can test before it reads a rule. For `hostRange` I scan the scheme characters by hand and then require "://". The result is the same as before: ':' is not a scheme character, so the run stops exactly where the first "://" would be, and I record the last '@' inside the host span, as `rfind` did.

For pages I keep the names of the last four hosts in a small array, evict the least recently used entry, and leave entries in place. `pageHost`, `pageSite` and `pageDomainHashes` become views into those entries. That means `RequestContext` must not be copied, so I delete its copy operations; any caller that copies one will fail to compile and needs a look. Splitting out `domainKeysWithSuffix` lets `PageNames::set` look up the suffix once and hand it to `registrableDomainOf(host, suffix)`. The public `domainKeysOf` keeps its behaviour: empty hosts and IP addresses get no suffix, so they get no entity forms.

On the rule side, regex rules currently yield no required tokens. I reduce a regex to a plain pattern that can only claim less than the regex needs. Literal characters are kept. Groups, classes, '.', escapes of word characters and anything quantified become "*". A top-level '|' gives up entirely. '^' and a final '$' become the bounds. Two details need care: a ']' right after "[" or "[^" is a class member, not the end, and a lazy '?' after a quantifier belongs to it. The old `pureHostOf` only accepted bare "||host^". `anchoredHostOf` also takes "||host" followed by '^', '/', ':' or '?', or an end-anchored bare host. It rejects partial hosts like "||ads.exam", and it rejects MatchCase rules, since the key is built from the lowered host.

In `matchesPattern` I check the first pattern character at each label start before calling `matchAnchoredAt`, and skip the check when the pattern starts with '^'. I still need to confirm that the comparison there is against lowered text and that a host-anchored pattern never starts with a wildcard. The index format changes because it now stores candidates with masks, so the cache version has to go up.

Tests should pin down several things. Tokens and masks from `set` must equal those from `hashToken`. `hostRange` must give the same results on "a://", "://x", user@host, "[::1]:80" and schemes containing '+', '-' or '.'. Alternating among five page hosts must still produce correct third-party and $domain verdicts. The regex reduction needs cases covering alternation, classes holding ']', escaped dots, quantified literals and lazy quantifiers. `anchoredHostOf` must reject partial hosts.